The evaluation page printing reaches into the run state's raw key table. It looks up the key names, splits the header/footer text at the 0xBF byte, and picks apart the "mean|stddev|vark" statistics string itself. That couples the print code to the storage format. The print code should instead take the footer fields and run statistics from the state as already-decoded values, which stay current when their keys change.

Right now `Collect` reads `KOPFFUSSDATEN` and takes its second bracket group with `BracketGroup`. It splits that group at 0xBF with a local `SplitAtBF`. It then reads `STATGES` with the default "-||-" and pulls fields 0 and 2 out with `text::GetCharField`. So the printing code knows key names, the bracket encoding, the separator byte and the field order of the statistics. Any other reader has to repeat all of that. I'm moving the decoding into `CZi4Verwaltung`: `SplitAtBF` goes there, and the state exposes `GetPageTexts().footerFields` and `GetRunStatistics()` with `meanSpeed`, `stdDev` and `vark`.

I prefer this to a shared helper because the state can decode once when the file is read or reset. It then re-decodes whenever the key is set through `SetRunStatistics` or `SetHeaderData`, so cached values never go stale. Once that is done, `Collect` needs neither the KeyEncodings include nor its own split, and the field copies come straight from the structs.

The edge cases need care. An absent statistics key must still behave like "-||-", giving "-" for the mean and VarK. An empty footer group yields one empty field, and an empty field between two 0xBF bytes must survive. A test should read a state from text and check the headlines, header data, footer fields and all three statistics. It should then change the keys and confirm that the typed values follow.